In the terminal host, when an edit's check refuses its value and sends the focus back to that same edit, the user gets no sign of it, and typing appends to the bad text. The edit should select its whole text, as a Tab into it would, so typing replaces the value.

Today Dialog::GotoDlgCtrl only stores focus_id_. The host remembers the focus id it last saw for each dialog and treats a changed id as a program move. A check that calls GotoDlgCtrl with the id the dialog already holds leaves nothing the host can detect. That case is exactly the one that matters: the edit keeps the focus, its bad text stays unselected, and typing appends to it. Comparing ids can never catch this. So I give Dialog a counter that every GotoDlgCtrl call bumps, even a call to the control that already has the focus, and expose it through FocusMoves(). The host can then compare counts instead of ids.

The host side has to change with this. seen_focus_ needs to store the id together with the move count. SetFocus has to record the count after its own GotoDlgCtrl calls, including the ones that clear other dialogs to -1, so that its own moves are not taken as program moves. CurrentFocus should treat a changed count as an arrival, and so should a top dialog seen for the first time, because its starting focus arrives when the window opens. The select-all logic currently inside SetFocus can become a shared Entered helper that both paths call. A test should pin down three things: a check that refocuses its own edit leaves the whole text selected; a move to -1 does not count as an arrival; and plain repeated redraws with no GotoDlgCtrl call do not reselect text the user is editing.